The serial device class lives in the global namespace, while the rest of the console's serial layer is reached through `serial::`. Its test hook `SetOpenCall` also breaks the lowerCamel naming the codebase is moving to. The class and its implementation should sit in the `serial` namespace, and the hook should be named `setOpenCall`, so the layer reads consistently.

Today `SerialDevice` is declared at global scope in the header, and its POSIX implementation file defines it at global scope too. Other serial-layer code, such as the device-table functions the console tests call, is already reached as `serial::`. The static `SetOpenCall`, which swaps the `open` call tests use for a failure root cannot produce, is the one capitalised member. I'll wrap the header's contents after the includes in `namespace serial { ... }`. In the implementation file I'll open the same namespace before its anonymous namespace and close it at the end of the file. That way `g_openCall`, `systemOpen` and the member definitions all land inside it, and no qualification has to be added. The Windows build's implementation file, if there is one, probably needs the same wrapping.

Every caller that names `SerialDevice` unqualified must now write `serial::SerialDevice` or already sit inside `serial`. Callers of `SetOpenCall` in tests need renaming. The sibling renames in the console tests (`deviceByte`, `portOn`, `pageTable`, `setDeviceTable`) follow the same convention but belong elsewhere. No behaviour changes. The existing serial tests still need to exercise the open-failure path through the renamed hook, including passing nullptr to restore the real call.